Extension modules built on this code fail to load on Windows under CPython 3.9, because building the module needs an interpreter identity that 3.9's python3.dll does not export. Modules should load there too. Each interpreter must still be told apart from the others for the one-interpreter claim.

Right now make_module calls PyInterpreterState_Get and PyInterpreterState_GetID to get an interpreter id, returning the fetched error on -1. That id feeds a claim that is taken before anything is built, so a failed build still keeps it. The claim lasts until the claiming interpreter finalises. On Windows, modules reach the stable ABI through python3.dll, and CPython 3.9's copy lacks PyInterpreterState_Get, so the module cannot link there. I need an identity that the 3.9 stable ABI does provide.

PyImport_GetModuleDict gives the calling interpreter's sys.modules dictionary. Each interpreter holds its own from start until it finalises, and the claim is released before that. So its address tells live interpreters apart. I cast it through intptr_t to int64_t so the rest of the claim logic keeps working on the same type. It probably can't produce -1, which looks like the "nothing recorded" value, but that needs a check. I'd test that a second interpreter is still refused while the first is alive, that re-import in the same interpreter succeeds, and that the module loads on Windows with 3.9.